The metafile code is littered with bare GDI numbers. The charset-to-codepage mapping in the text decoder switches on raw values such as 128, 129 and 204, and tests for the symbol charset with a literal 2 that only a comment explains. Other files keep their own private tables of WMF function codes and pen styles. Replace these magic numbers with the standard GDI names, taken from one shared place, so the code reads like the spec and the copies cannot drift apart. Behaviour must not change.

Right now `codePageOf` maps Windows charset bytes to Qt codec names using plain integers. The mapping is 128 to Shift_JIS, 129 to windows-949, 134 to GBK, 136 to Big5, 161 to windows-1253, and so on, with windows-1252 as the fallback. `decodeGdiText` checks `charset == 2` and relies on a trailing comment to say that this is SYMBOL_CHARSET. The logic is correct, but a reviewer has to know the GDI tables by heart to check it. The WMF player and the pen and brush types are moving off their own enums onto a common set of spec-named constants in a `gdi` namespace, from a shared GdiConstants header. This file should use that header too rather than keep its own numbers.

I'll include GdiConstants.h and write each case label as `gdi::SHIFTJIS_CHARSET`, `gdi::HANGUL_CHARSET` and so on, and write the symbol test as `gdi::SYMBOL_CHARSET`. I'll keep the explicit `gdi::` qualifier rather than a using-directive, because the file is small and the prefix makes plain where the names come from. `charset` stays an `int`. The constants probably need to be integral and constexpr for the switch to compile, and their values have to match the literals exactly, or the switch could also fail to compile on duplicate labels. I still need to look at the header to confirm this.

There should be no change in behaviour, so the existing decoding tests should still pass. Each mapped charset and the default branch are worth a quick table check against the old numbers. So is the symbol path, where Latin-1 decoding is followed by the symbol-font remap only when the face name is a symbol face.